When a Wi-Fi interface's background-scan and media-streaming settings are restored, every caller has to look up and pass the user's two "disable" switches itself. The restore should honour the app settings on its own, so callers cannot skip or mishandle them.

Right now CWlanClient has a RestoreInterfaceSettings overload that takes the interface GUID, the saved background-scan and media-streaming values, and two booleans. Those booleans decide whether each write should be suppressed. So whoever restores has to fetch isBGScanOffDisable and isMStreamingOnDisable from somewhere and convert them. I want a three-argument overload that reads both fields from the AppSettings singleton, converts each to a bool with != 0, and forwards to the existing overload. I'm keeping the explicit-flag version as it is rather than removing it, because passing the flags directly is still useful and its behaviour stays unchanged. This means the client source needs the AppSettings header. Callers that currently pass the settings by hand probably need a look, so they can move to the new overload.

For a test, I'll set both switches to 1, restore with (0, 1), and expect no writes at all. Then I'll set both to 0, restore again, and expect the fake to record "set 2 0" followed by "set 3 1". Because the singleton is shared state, the test should leave the switches at 0 when it finishes.